Listing all the accounts of a large domain takes far too long against a database server. Every page holds a fixed 500 rows, so a long listing needs many statements and many round trips. On PostgreSQL, pages late in a big domain also get slower. Long listings should need only a few statements, and each page should cost about the same however deep into the domain it falls.

Today FetchListingBatch asks sql::ListingPage for a fixed ListingBatch of 500 rows. It binds the domain, then the domain again when rowCompare is set (PostgreSQL), then the last id. A listing stops when a page comes back short. Each statement to a server costs a round trip plus a wait for the server's turn, and at 500 rows that overhead outweighs the rows themselves. On PostgreSQL, putting "domain_key = ?" next to the row comparison lets the server start the index scan at the domain's first row and read past everything already listed. So I am reshaping that query into "(domain_key, id) > (?, ?) AND domain_key <= ?". The bind order then becomes domain, last id, domain. SQLite keeps "domain_key = ? AND id > ?", whose order is domain then last id, so both dialects can bind domain and id first and add the trailing domain only under rowCompare.

Instead of simply raising the constant, I want to keep the first page small enough to fill a window quickly. Each later page should be twice the one before, capped at LargestListingPage so that pages of unpacked records stay bounded. Listing therefore carries its own pageRows. The exhausted test has to compare against the page size that was just requested, before it grows. Tests should pin down the bind order per dialect, the doubling sequence and its cap, and that a short page ends the listing at every size.